The daemon gives operators no counts of what it does, such as sessions opened and ended, bytes moved, request outcomes or refused logins. Its log is a plain stderr stream with no notion of severity or event kind, and it cannot be reopened when rotated. Operators need these numbers and a more useful log to run the server with confidence.

Today this file defines the daemon's only logger, Log. It formats into a 1024-byte buffer with vsnprintf, stamps the line with UTC time via gmtime_r (connection threads log concurrently, so gmtime's shared buffer is avoided), and writes "stamp zdbd: line" to stderr. Server::EndSession clears the session's databases, releases its locks, and logs why the session ended, but counts nothing. Leveled, typed events (LogEvent) and a log that can be reopened on SIGHUP need the logger and its sink kept in one place. So I take Log out of this file and let it live with the new logging and metrics code. That makes the cstdarg and ctime includes here unnecessary.

In EndSession I count sessionsEnded through TheMetrics() after the locks are released, alongside the sessionsOpened count in login. This file then needs metrics.h. Whether EndSession can run twice for one session still needs a look, because that would skew the count. Tests should check that opened minus ended equals the live session count after logins and logouts. They should also check that the relocated Log keeps its timestamped "zdbd:" line format.